When a CLI run first signs in to count messages and then signs in again to read them, it opens a second IMAP connection and logs in a second time. That costs a connection and a LOGIN round trip for nothing. When the server and user are the same, the run should keep the connection it already has, which is signed in and idle, and reuse it.

Right now OpenHost always connects from scratch. A run that counts first and then reads pays for two connections and two LOGINs, and the CLI interrupt test expects exactly that: two scenarios, the second being a fresh signedInOpening. I want OpenHost to keep the open, encrypted connection when the host and port match, once any fetch-ahead is abandoned and nothing is running. The stored credentials get moved aside. If a later SignIn uses the same user, it succeeds at once. A different user gets a new connection.

Edge cases: the kept connection may die while idle, so the first command run on it has to reconnect and replay if it finds the connection lost. Data fetched ahead for the first selection must not be served to the second. This CLI test has to become a single scenario with signedInAgain(4, 2). The never-answered fetch tag moves from a4 to a6. The test should still pin down that the output file survives interruption.